After a port stops because its worker couldn't open the socket (for example, the listen port is already in use), the reason is shown once and then lost. Status queries have no record of why a port isn't running. The port's row text is also built elsewhere rather than coming from the port itself. Keep the last open error with the port, and let the port describe its own row.

Today a port's run-time state holds only the worker's handle, its thread id and the capture flag. When a worker ends, the controller clears the id and handle and passes the error to the view once. After that, nothing remembers why the port isn't running. Status queries, like the ones the controller is gaining next to its counters, can't report an EADDRINUSE after the fact. I'll put an errno field in PortRunState, where 0 means none. onPortStopped stores the error, and startWorker sets it back to 0 so a fresh attempt doesn't show a stale failure. The field lives in the record, not the controller, so it stays with the row through sorts. The test should check that a second port on a taken listen port keeps openError set to EADDRINUSE after it stops.

Row text belongs on the record too. ConfigCommands::RowLine builds the five tab-separated columns itself, so I'll move that into a ForwardingPort::rowText(bool) member and have RowLine call it. The output has to match the existing HEADER_LINE columns exactly, with "Yes" or "No" taken from the flag passed in.